When the TCP relay reads slowly or the CPU is starved, every segment in flight times out again and again. Its copies pile up behind the first ones on our side of the TCP path, reaching tens of MB, and new data barely moves. Copies should stop piling up so throughput holds over a slow relay.

Today channel_output lets a timed-out segment that was already sent over TCP go out on it again whenever out_timed_out is nonzero. When the queue delay is longer than the time-out, each copy lands behind earlier copies that are still waiting, so the queue grows without bound. The session needs to know whether bytes are still waiting locally. I'll add an optional unsent op to RtcPathOps, placed after report, that returns the bytes send() took that have not yet left this side. A null op means nothing waits. The relay path fills it in, all the way down to the socket, from the libuv write queue plus the kernel's unsent bytes. Using a per-path op avoids making the session reach into relay internals. Other path implementations probably need to either leave the field null or supply it.

On the session side, a repeat copy goes over TCP only when the TCP path has nothing waiting, and only on exponentially spaced transmissions (the 8th, 16th, and so on), so copies back off. A test should drive a relay that reads slowly (about 1 MB/s each way) and check that the data still arrives and the queue stays bounded.